When the general (petro) batch meets a transient file whose data block ends before the sample count its header announces, the reader goes on with the missing samples as 0. That file should still be processed and assigned, but the user must be told plainly. The end message should count it separately as "short" and name it with its held and announced sample counts. The console should also say it was done from a file cut short. This test coverage is wanted for the general batch, as the HDX batch is getting it too.

The general batch's `run_file` already notes short blocks through a hook. It prints a console line of the form "done from a file cut short (held of announced samples)". The HDX batch is now being taught the same thing, and both batches get a common end-message shape: "N of M files done, K short, F failed." (with "processed" in place of "done" in the HDX batch) followed by one line per short file ("name: cut short, held of announced samples (the rest read as 0)"). This test file has no case that builds a truncated transient for the petro batch. Nothing pins that message down here yet, so a regression in the short-file wording or count would go unnoticed.

I want to reuse `petro_file` rather than write a separate builder. So I give it a `kept` parameter that defaults to `kPoints`. It resizes the sample vector after the header is written, which means the header still announces `kPoints` while only `kept` samples land in the file. The default keeps every existing caller unchanged. Truncating to `kPoints / 2` gives 32768 of 65536, which the expected message spells out.

The test runs one good file plus the cut one with a 2 ppm offset, in unattended mode. It pins four things. First, the exact final popup text: "Batch File Processing Finished." then "2 of 2 files done, 1 short, 0 failed." and the named line for s_3cut.dat. Second, the console note for the cut file. Third, the plain "done." line for the whole file. Fourth, that the cut file's preprocessed CSV still exists, showing the short file was read on and not failed. Counting the short file among the "2 of 2 done" while also listing it as short is the intended reading. The test should lock it in.